A series' marks settings are not part of a form's description today. When a chart form is loaded, entries such as Marks.Callout.Length, Marks.DrawEvery or the callout's brush colour are not picked up. When a form is saved, customised marks, including per-point items with their own text, colour or visibility, are lost. Marks should be published as properties of a series so that they read from and write back to the form text. That covers their callout, symbol, margins, style, font and per-point items, and copying one set of marks onto another should carry all of it.

Right now TSeriesMarks has a DefineProperties override. It defines a binary property through the filer, which is probably how the items or positions are streamed. Beyond that, nothing publishes the marks' ordinary settings, and TChartSeries does not list "Marks" among its declared properties. So a dotted path like Marks.Callout.Length in form text has nothing to resolve against. There is also no Assign on TSeriesMarks or TMarksItem, so copying one marks object onto another would only reach whatever the base TPlotCustomShape copies.

The fix follows the pattern the codebase already uses for TMarksItem. I'll give both TSeriesMarksSymbol and TSeriesMarks a static DeclareProperties that lists getter/setter pairs with defaults. On the series side, "Marks" becomes a declared property backed by a SetMarks that assigns into the owned marks_ instead of replacing it, because the series owns the object. The frame is exposed under the name "Frame" but maps to Pen/SetPen. Colour uses TColorTypeInfo with DefaultColor as its default. Margins gets a setter that assigns into the existing margins object.

Callout and symbol are lazily created. Callout() and Symbol() build them on demand, and CalloutIfAny probably exists to peek. Declaring them with plain defaults would force creation on every save. So I use Stored predicates, CalloutStored and SymbolStored, that write them only when they already exist. Their setters follow a specific shape. Null resets the pointer. A different object is assigned into a freshly created or existing one through the getter. Self-assignment is a no-op, so Assign calling SetCallout(other->callout_.get()) behaves correctly whether or not the source had one. Transparent gets a Stored predicate too; its body still needs a look.

TSeriesMarks::Assign copies angle, clip, drawEvery, style, multiLine and textAlign. Margins are assigned into place, and callout and symbol go through their setters. For items, I clear the list and then walk the source by index. I use Existing(i) so that only slots the source actually populated are materialised through Item(i). That keeps sparse item lists sparse. After that it defers to TPlotCustomShape::Assign for the brush, pen, shadow and other shape state. TMarksItem also needs its own Assign so that item text travels. It uses SetText with the other item's text pointer and then the base Assign. I'm assuming SetText handles null the same way, by freeing the owned list. That should be confirmed.

Edge cases: a source without callout or symbol should clear ours rather than leave stale ones. Assigning marks to themselves must not clear the items before reading them. Since SetMarks ignores marks_ itself, that path is avoided at the series level. The hidden default (Visible false) must still suppress drawing even when a callout has been loaded. A non-ASCII item text must survive the text/binary conversion.

Tests should load a form whose series sets callout brush colour, arrow visibility, length and DrawEvery, then check each value. They should also confirm that the marks remain invisible and that drawing produces zero positions. A second test customises items 0 and 2 with a Cyrillic string and clAqua, saves to text, and expects a "Marks.Items = {" entry. It then reloads and checks a count of 3, that item 2 exists with its text and colour, and that item 0 is hidden.